Opening a PM database leaves a freed heap block that still holds the connection string, and that string may carry a password. Other copies of the string are already wiped, but one made during Open is freed unwiped. Open should free no block that contains the connection string, and a test should guard this.

In PMDatabaseSQLImp::Open, the narrow connectionString goes straight into InitializePoolFromNarrow. That call probably builds a temporary std::string from the const char*, and the temporary is freed with the text still in it. Other copies of the string are already wiped, so this one is the gap. I will make the pool's copy a named local, poolConnection, and pass that in. I will keep the result, call SecureWipe on the buffer, and only then return false if the pool failed to start. That way the wipe also runs on the failure path. I still need to check whether InitializePoolFromNarrow makes its own copies, such as a widened string, that need the same treatment.

The test uses FreedBlockWatch, which counts freed blocks that contain the connection string. I scope the watch so it covers only Open, on a server with a ServerConfig row (43, 'S43'), and expect zero. The test sits under MORVALE_NO_FREED_BLOCK_WATCH for builds where the watch is not available.